When a sequence ends early because a kind it copies from was not numbered, the run still goes on. The command line has no distinct way to report that member, and the screen shows no per-member results at all. Both should describe each member's outcome the same way, including a "not executed" reason for such members.

In this file, linhaDoMembro builds each command-line line. It switches over ResultadoMembro::Situacao and covers NaoDisponivel and Interrompido. Otherwise it reports either no records in the month or the count and the first and last numbers. The form now needs a result list showing the same wording, and a fourth situation, Avisado, is being added for a member that stops on its precondition. Keeping two copies of the switch would let the screen and the command line drift apart. Any new situation would also have to be added in two places.

So the wording moves into a shared textoResultado that returns only the result text. linhaDoMembro becomes the name, then ": ", then that text. The output for the existing situations should stay word for word the same, with the name prefixed exactly as before. A test should pin the command-line line for each situation, including "não executado: " followed by the message for Avisado. It should also check the zero-records case.